The editor-host interface header still uses the old naming style. Its types carry a T prefix (TFileInfo, TComm, TMsgBox, TFramesNum and others), the interface itself carries an I prefix, and several files have a u prefix (uComm, uMessageBox, uFramesNum, uFileForm). The rest of the codebase is moving to plain descriptive names, so this header and its host classes should follow. Mixed conventions make the code harder to read and search, and they leave this file out of step with the files it depends on. Behaviour must not change.

The header declares the abstract interface an editor window uses to reach the main window. The main window owns the serial port, the message box, the frame-count dialog and the frame clipboard, and the header hands them out through pure virtual accessors: Clipboard, Comm, MsgBox and FramesNum. It also provides defaults for AskValue and OutputSink, keeps a few session strings, and holds a lazily created dialog in a unique_ptr. All of these refer to types under their old prefixed names, which are forward-declared at the top of the file: TFileInfo, TFrameClipboard, TAskValue, TComm, TFrameSink, TMsgBox and TFramesNum.

Those types are being renamed across the project: TComm becomes SerialLink, TMsgBox becomes MessageBox, TFramesNum becomes FrameCountDialog, TAskValue becomes ValueDialog, and the rest simply lose the T. The headers get matching names, such as output/SerialLink.h and dialogs/MessageBox.h. Once that happens, this header's forward declarations name classes that no longer exist, so it has to be updated along with them. I will also drop the I prefix from the interface and call it EditorHost, which matches the header's own name. I considered keeping the old names as aliases for a transition period, but a clean rename is simpler and leaves no duplicate vocabulary to maintain.

The accessor method names stay as they are: Comm, MsgBox, FramesNum and AskValue. Renaming them would touch every call site in the editor and gain nothing here, so only their return types change. The comment that refers to TGenerateDialog::Choices becomes GenerateDialog::Choices so it still points at something real. The member m_askValue keeps its name; only its pointee type becomes ValueDialog. I need to make sure the destructor stays defined out of line in the .cpp, because the unique_ptr holds a type that is only forward-declared in this header.

The same rename reaches everything that touches this header. The .cpp needs new definitions and includes. The test host becomes EditorTestHost deriving from EditorHost. The editor tests need TFileForm renamed to EditorWindow and its Grid member to CellGrid. PreviewController now takes an EditorHost&. Every class deriving from the interface, including the main window, still needs a check for override signatures, since a stale parameter type would quietly turn an override into a new, unrelated method. The override keyword should catch that at compile time.

No behaviour changes, so the existing editor tests are the real check. They must compile against the new names, and the test host must still satisfy every pure virtual. Tests that exercise AskValue through the default implementation should still get their answers from the message box's answerer.